The batch mode needs to count how many HTML files an export actually produced. Today the exporter writes each row's file and gives no per-file signal. So the batch mode cannot tell completely written files from rows whose write failed partway.

Right now HtmlExport::SaveRow runs a series of guarded steps. Step 130 throws if the file did not open, step 136 writes the HTML content built from the row's title, description and link, and step 138 closes the file. ErrorGuard handles failures inside each step. So a failed write at 136 probably still reaches 138 and closes a partial file. Nothing in this flow tells a caller which files came out whole, and the batch mode wants exactly that count. Counting rows from outside would also include failed writes.

I'll add an optional observer, set through OnFileWritten and kept in fileWritten_, that receives file.Path(). A local flag goes true only once Write returns inside step 136. Step 138 calls the observer after Close, and only if that flag is set and an observer exists. This way a file that closes but was written partially is not reported. I'm using a plain std::function instead of changing Save's signature, so existing callers stay as they are.

One edge case: Close itself may fail after the write succeeded. In that case the observer should not fire, which depends on how ErrorGuard unwinds, so I still need to check that. Tests should cover these cases: one call per successful row with the right path, no call when the write throws, and no crash when no observer is set.